The as-run GUI test programs each carry their own copies of the same helpers: the SAF-T sample's command line, the message-form name, the pixel tests for dark and empty-cell colours, hashing the period's table files, reading stored rows back with SQLite, starting the program, waiting for a widget, typing text, and finding the maximized drill-down grid and what sits under it. The copies have already started to drift apart. The "leaving" test program should rely on the shared versions and keep only what is its own, behaving exactly as it does today.

This test program opens with a private block of helpers: kSaftArguments, kMessage, DarkPixel, NullCellPixel, PeriodTables and StoredRowsWith. Its fixture adds StartSaft, Shown and TypeText on top. The neighbouring test programs hold nearly the same block, and the copies already differ. One StoredValue reports "<null>" for an empty value and another does not. One StartSaft takes a prepare callback and another does not. The shared fixture header is picking up kMessage, SelectionPixel, NullCellPixel and grid-layout storing, and a stored-tables header is appearing beside it. So I want this file to include the fixture and stored-tables headers and drop its local copies. The sample's arguments become kSaft.arguments and DarkPixel becomes the shared Dark, which tests the same thresholds. StoredRowsWith probably belongs with the stored-table readers, and PeriodTables with the period-file code the fixture describes. I still need to check that both exist with the same signatures, and that StartSaft, Shown and TypeText are reachable from this fixture, before I delete the local ones.

The drill-down test has its own long-winded code inside the test body. A loop clicks maximize up to four times until the wideGrid lambda finds a detail grid wider than 1100 pixels. A below lambda finds a named widget under that grid. An editorLeft lambda finds the first-row in-place editor. Other programs need the same steps, so I'll call shared MaximizedGrid, UnderGrid and FirstRowEditorLeft helpers and keep only the local editorLeft wrapper the column-stepping code uses. One thing changes slightly. The old grid started as levels[1] and was overwritten only when a wide grid showed up. Now grid comes from the optional that MaximizedGrid returns, after ASSERT_TRUE(wide), so it is always the maximized one. The old below lambda only used EXPECT_TRUE on its wait and then carried on with an empty rect. Asserting that the total's rect is not empty stops the test at the real cause instead of clicking into nothing.

Both tests also repeat a five-line step: click "Total coloana curenta", move the pointer away, and screenshot once the caption area, the total's rect inset by 6 pixels, differs from a reference by more than 5. I'll put this in a static fixture method, ShowTotal, and put the inset in Caption. ShowTotal uses ASSERT_TRUE, so it has to return void and hand the image back through a reference. Each call sits inside ASSERT_NO_FATAL_FAILURE so a failed click still ends the test. The follow-up EXPECT_GT that checks the typed digit changed the total stays in each test, now using Caption(total).

The screenshot names stay exactly as they are: leave-main-before-total, leave-main-total, leave-main-total-typed and the leave-detail ones. Anyone comparing saved images across runs still finds them. The maximum of four maximize clicks and the 1100-pixel width are now owned by the shared helper. I should confirm it keeps those limits rather than assume it does.

The SQLite include leaves this file because nothing here uses it any more, and the Qt container and hashing includes leave because the fixture header brings them in. Xlib stays for the close-box code, and functional stays as well. AsRunDrillDownSave builds its TDrivenProgram directly and only needs kSaft.arguments and Dark swapped in. Its NullCellPixel now comes from the fixture header with the same colour, 0xBE, 0xC3, 0xBE.

No new behaviour needs a test. The check is that this program still builds with no duplicate symbols against the shared headers, and that every parameter of AsRunLeaving, through each way of leaving, plus the drill-down-save test, passes as before. The total-changes-when-typed expectations are the part most worth watching.